When the unit rejects the whole matrix read at start (it answers with an error), the matrix session goes on with nothing read from the unit. The pages still let the user change routing, and the program writes rows it never read. This can overwrite the unit's real routing with defaults. Until a later start succeeds, every row should count as missing: controls stay locked, writes are refused, and the notice says the unit did not send its routing matrix.

Today isRowMissing only answers true while the controller is ready. A row is missing when the firmware writes it and it is not known. When start fails because readAll is refused, the controller is not ready, so no row counts as missing. The write guards therefore let changes like setNodeOn through, and MatrixRowLock shows nothing. To fix this I track a failed read: start sets the flag when startReading fails and clears it on success. isRowMissing then also returns true while that flag is set. reset also clears the flag, because a new session starts with nothing missing. A readFailed signal, emitted only on the first failure, lets MatrixRowLock refresh without reacting to every retry.

readMissingRows needs a guard too. Without a successful start there is no session to write into, and the next start reads everything anyway. So while not ready it sends no request. It reports false if any requested row is missing. The lock's notice should give the whole-read message instead of listing rows. It should also count only rows of controls the page actually shows, and it has to update on Show and Hide events.

The test should pin down several behaviours. Two failed starts emit readFailed exactly once. Rows count as missing afterwards. setNodeOn is refused and leaves the node off. readMissingRows sends zero requests. After the error reply is cleared, a new start succeeds, the rows are no longer missing, and writes go through. Finally, reset leaves nothing missing. A page test should cover the refused read, including the notice text.